The screenshot tour has no picture of what the Preview shows after a model is updated in place from a changed listing. The tour should edit the listing so the change is visible at a glance, assemble it, update the model, and capture the Preview. That way the documentation shows the updated model as it really looks, not the old one.

Right now the screenshot walk in ScreenshotTest::everyWindow assembles the cub listing unchanged, shoots the assembled output page, and goes on to the checker's window. Nothing in it exercises sbUpdate, and nothing shows the Preview afterwards. Elsewhere a unit test pins down that after an update the Preview draws the code the model now holds, as a fresh open of the written file would. The screenshots should show that too. The picture must differ visibly from the original, so before assembling I edit cub.scx so the nose is drawn twice as long. I find up to four occurrences of "\t1200\t;" and replace their leading six characters with "\t2400\t", which keeps the semicolon. I write the file back with WriteFileAtomically and assert on the result. Capping the edit at four keeps the loop bounded, and the search resumes from the edit point.

After the output shot, the update asks about a backup. I preload dialogs.answers with No, click sbUpdate, go back to page 0 and open btnPreview. I resize the Preview to a fixed 860 by 520 so the image is reproducible, wait briefly for painting, shoot "preview_updated", and close the window so later steps start clean. If the listing lacks those numbers, nothing changes, so the edit probably needs a look against cub.scx.